The same behaviours are tested twice, at the unit level and again through the full window. That makes the window suite slower and harder to maintain without catching anything new. Each behaviour should be pinned down once, at the level where it belongs.

The window test aBrokenHistoryFileIsIgnored closes and resets the Tfnerova window. It writes a file starting with "\x89PNG not a history" at historyFile() and builds a fresh window with its error handler. It then waits for exposure, only to check that commands().history() is empty and that errors_ is empty. That is a full window restart for something that concerns history loading. That behaviour is probably pinned closer to the code that reads the file, but I still need to confirm a lower-level test covers a garbage file giving an empty history with no message before I drop this one. The test just before it, and escCancelsALongCalculation after it, stay as they are.

The same clean-up applies the other way in the display tests. The window test reaches the copy formats through its menus, so the fixture's per-format clipboard check is redundant there. Of the clipboard tests, only the image-at-pixel-ratio test remains. The header comment needs updating, and the QXmlStreamReader and vector includes can go.